The about-box text measuring helper still depends on the old GDI wrapper header. It also restores the previously selected font by hand, so the restore would be skipped if measurement ever exited early. Move it onto the shared scoped handle and selection helpers the rest of the Win32 UI is adopting. That way the screen DC and font selection are released automatically and the old wrapper header can be retired.

Today textSize builds a TWindowDC for the screen, selects the font with SelectObject, measures with GetTextExtentPoint32A, and then calls SelectObject again to put the previous object back. That final restore is manual. The rest of the codebase is moving from the gdi_objects wrappers to the handle types in runtime/win32/scoped_handle.h: FontHandle, MemoryDcHandle, WindowDcHandle with GetWindowDc. So this file should stop including the old header too. I'll get the screen DC from GetWindowDc(nullptr) and hold the selection in a ScopedSelection.

Declaration order is the edge case to watch. The selection must be declared after the DC so it is destroyed first. The font then gets deselected before the DC is released, the same ordering the text-measure class documents for its members. The GetTextExtentPoint32A call itself is unchanged. A test should check that textSize still returns the same extents for a known font and string. It's also worth checking that nothing else in this file still needs gdi_objects.h.